Two test files each carry their own copy of the generator's worked-example job (3 x 2 pixels at 0.5 mm, offsets 10/20/5, speeds 50/100/10, M3/M5, every block on). Each also has its own helper that joins lines with CR LF. The copies can drift apart. One builds the picture from '#'/'.' rows and the other sets white pixels on a fresh bitmap, so it is not obvious that they describe the same example. Both test suites should share one definition of the worked example and of the CR LF line joining.

In this test file, ExampleJob fills in a TGCodeJob field by field. It takes its picture from Picture({"##.", ".##"}), and Lines appends "\r\n" to each line. The summary test file has WorkedExampleJob with the same text fields and flags. Its picture is a TBitmap24(3, 2) with pixels (2,0) and (0,1) set to white. Assuming a new bitmap starts black, both pictures mean black, black, white over white, black, black. The intent is the same, but nothing keeps the two in step, so an edit to one could leave the other testing a different example.

I'll put the job and a CrLfLines helper into one shared testing_support header next to temp_folder.h, and include it from both tests. I'll keep the local ExampleJob and Lines names as one-line forwards so the existing test bodies and expected-line tables don't change. The shared version uses the SetPixel form, which doesn't depend on this file's Picture helper. Picture stays here because other tests probably still use it. I still need to confirm that a default TBitmap24 is black, because otherwise the expected G-code would change.

The shared header needs gcode_generator.h for TGCodeJob and kToolModeLaser, and its functions must be inline to avoid duplicate definitions. The proof will be that the existing tests, including the move-by-move summary test and this file's expected header and body lines, pass unchanged against the shared job.